When our plugin module is loaded in a host process built with LeakSanitizer, the host crashes at exit. Host threads that only read the per-thread "inside a block" flag end up owning a per-thread storage block of our module, and LeakSanitizer's exit scan of those blocks crashes. The flag should keep working exactly as it does now without crashing such hosts.

Right now `insideBlock` is a plain `thread_local bool`. It is set while a thread runs a block, so a program change dispatched from that block's MIDI counts as the audio thread's, whatever thread the host renders on. Host threads that are not running a block read it too. For a dynamically loaded module, the default TLS model probably gives each such thread a dynamically allocated TLS block for the module on first access. LeakSanitizer scans those blocks at exit, and inside a host process that scan crashes.

I'll tag the variable with the `initial-exec` TLS model. The loader then places it in the static TLS area it reserves for modules, so no thread gets a dynamic block just by reading the flag. A single bool fits easily in that reserve. I don't want to replace it with a global plus thread-id check, because that would change the semantics. I'll record the reason in the comment. Other thread_local variables in the module probably need the same check. A test should confirm the flag still reads false on non-block threads and true inside a block.